The fit window can only fit the one measurement it was opened with. Two spectra taken at different source resistors are what tell the voltage noise apart from the current noise. Users need to add further measurements to a fit, giving each one's source resistor, and fit all of them together. The main-window walkthrough test should also show that dialog.

The main-window test currently opens the results, adds a measurement through the file dialog and preview, then opens the fit window and clicks runFitButton before checking and closing it. The fit dialog now gets an "add measurement" button. Clicking it goes through the same file chooser and preview, but the preview also asks for the source resistor. So this walkthrough has to follow that extra modal sequence, or it would stall on the file dialog. I click addFitMeasurementButton, reuse ChooseFile with the same measured.csv, then type "10k" into measurementRsEdit, run check on that preview so the new field is covered, and press Return.

The order of the handlers matters. The driver feeds the modals in the order they appear. So the fit window's handler clicks add before it runs the fit and calls checkAndClose. The file dialog and the resistor preview follow that handler in the list because they come up from inside it. A bad resistor keeps the preview open, but that case belongs in the calculation tests, not here. I also update the comment so it says the fit has a second measurement.